The signalman clears signal 2 for a train even when a yard departure ought to go out first, because the yard's timing judgements are only consulted when accepting line clear, not when pulling levers. Signal 2 should wait in that case so the departure isn't delayed and charged points.

Right now the yard-departure judgements are split across files. This header declares NextYardDeparture, YardFreeFor and YardDepartureCharged, and one source file defines them next to YardDepartureDue and the private EngineAwaited. YardRoadFirst, which decides when a departure on the yard road goes before the train whose line clear was asked for, lives in a separate source file. The lever code in LeverMove cannot reach that reasoning for signal 2, so it can set the leg while a departure is past its allowance or about to be. Pulling in the regulation header just for these helpers would tangle the dependencies, so I am moving all of them, probably including YardRoadFirst, into their own yard_departures unit. I am dropping the three declarations from this header and having the users include the new one. That gives LeverMove one place to ask whether signal 2 must wait for a yard departure.

The existing edge cases have to carry over unchanged. Departures from the down sidings and the first-numbered train are skipped. A departure for Radlow Rd Jn (TrainTo 5) passes no platform and costs nothing. A departure long overdue with the yard free is waiting for its engine and should not hold anything. Tests should pin down three things. First, signal 2 stays on while a yard departure is charged. Second, signal 2 still clears when that departure is for Radlow or is waiting for its engine. Third, the line-clear decisions come out the same after the move.